When listing a remote directory over SFTP, a server that keeps answering with empty name batches, and never sends end-of-file, makes the listing run forever. The client hangs with no error shown. The listing should stop after a reasonable number of consecutive empty replies instead of looping endlessly, so that a misbehaving server cannot freeze it.

In SessionSftp::Liste, the loop keeps reading while it has neither hit end of file (fin) nor filled up (plein). Each SSH_FXP_NAME reply carries a count n, and the loop over names is bounded by the reply's length. Nothing bounds how many replies come in, though. The existing caps, LuesMax on names read and NomsMax, only advance when names actually arrive, and both are left as they are. A reply with n equal to zero therefore costs the server nothing, and the client just asks again.

I want to count consecutive empty replies, resetting the count whenever a reply has names. Once the count goes past a new limit of 100, I set plein, reusing the path that already stops a listing that is too large. That way, whatever the rest of Liste does with plein applies to this case as well, though it still needs a look to confirm the caller handles it correctly. Scattered empty replies between real batches still work fine because of the reset. A test should feed a server that answers only with empty NAME replies and check that Liste returns instead of hanging.